The command dispatcher now checks who sent each request and takes that caller's identity along with the request text. The fuzz target for it no longer fits that interface. It should build again and keep exercising command parsing and dispatch. It must not stop at the new access check, or fuzzing coverage of the command handling is lost.

Right now the fuzz entry point builds a CommandDispatcher from the recording engine, the recording route helper and a log that writes to /dev/null. It then calls handleCommand with just the decoded request. The dispatcher now also needs a CallerAdmission and a platform Caller. A caller the admission refuses gets the access-denied answer before any parsing happens. If the harness used a policy that refuses, or a real one, almost every input would end at that gate and the parser would go untested.

So I give the harness a small policy of its own that admits every caller. It has no state, so one static const instance serves all inputs. I also build a Caller whose account and logonSession are both "1000". That gives the ownership checks on engine-changing actions such as xray_stop a session to record and compare. The processId stays at its default, and I still need to check what Caller::known() needs to be true. The dispatcher is still built fresh for each input, so any owner state it tracks probably starts clean every time. The property the harness asserts does not change. Every reply must start with "ok=true;exitCode=" or "ok=false;exitCode=". The access-denied answer starts with "ok=false;exitCode=5", so it still meets that property.